The command line can show a month (`month`) or load and save it back unchanged (`month-resave`), but no command can change a month and keep the result. I want a `plan` command that takes the same arguments as `month`, runs the planner on the loaded month, saves it as a month switch would, and prints it as `month` does. This makes planning scriptable without the GUI.

Today `run` parses the arguments, opens a `LoadedMonth` and then takes one of two paths. With `resave` it saves the month and returns. Otherwise it prints `month.json(...)`. Nothing can touch the roster in between. I don't want the planner command to copy the parsing, the data-folder lock and the error handling. So I'll give `run` an optional `MonthChange`, a `std::function` that takes the `Roster&` and `const Options&`. `LoadedMonth::apply` hands it its own `roster_` and `options_`. When a change is present, `run` applies it and saves before printing. If that save fails, it returns "the month was not saved" and prints nothing. With an empty change, `month` and `month-resave` behave exactly as before. The new `run_changed_month_command` passes `resave` as false, so argument parsing matches `month`.

The header needs `<functional>` plus the roster and options headers for the alias. The planner command itself and its entry in the command table live elsewhere. Tests should check that the printed JSON reflects the change and that a later `month` run shows it was saved. They should also check that a failed save gives an error and no output, and that the existing commands are unaffected.